The image watermark dialog accepts a picture file that is damaged or cut short, because it only checks the header. The dialog should then fail later when it builds. It should reject any named picture that cannot be decoded whole, the same way it rejects unreadable files: clear the field and warn.

Right now loadNamedPicture builds a QImageReader with auto-transform and then asks only canRead() and size(). Both of those read only the header. A PNG truncated halfway through still reports a valid size, so it gets accepted, and the build cannot draw it. The fix is to run an actual read() and treat a null image as failure, with the same warning, picture_->clear() and errorString() as before. canRead() then adds nothing. Decoding a huge picture at full size just to check it would waste memory. So when width or height goes over a probe side of 1024, I set a scaled size that keeps the aspect ratio. The decoder still has to go through the whole file, so truncation is still caught. Pictures at or under the limit are decoded as they are. An invalid or empty size still fails before any read.

In the dialog tests I'll write a 300×200 alpha PNG, keep only the first half of its bytes, and enter that path. The test should see exactly one more warning and an empty ImageSteam. The later non-file case keeps the warning count unchanged, so its expected total goes up by one.